When a user has no desktop folder (a fresh account, a server), the default output "<desktop>/<title>.pdf" points into a folder that does not exist, so the PDF is never delivered. The job then cleans up its log as if nothing went wrong, leaving the person no record of why. The desktop should fall back to the home folder when it is missing. A failed delivery should keep the run's log, and that log should name the destination.

SpecialFolder(kDesktop) currently returns whatever XdgUserDir("DESKTOP", "/Desktop") resolves to, whether or not the folder exists. I want to keep the XDG resolution unchanged. If the result is non-empty and not an existing folder, I return the home folder from CurrentHome(), without its trailing slash. If there is no home, I return the unchanged value. I deliberately do not create the missing Desktop folder: making directories in someone's home as a side effect of a lookup is worse than writing into home.

That changes the existing test. It asserted that Desktop and Schreibtisch are never created, but it now needs those folders to exist so the XDG cases still resolve to them. It also needs $HOME/D created before the XDG_CONFIG_HOME case. The test should then remove Desktop, expect SpecialFolder(kDesktop) to equal home, and check that Desktop still was not created.

Separately, Job tracks delivery failure in a private failed_ flag, and RunEvent calls Cleanup with errorMode false, so the log is deleted. I move the flag into JobContext as deliveryFailed, so RunEvent can pass it as errorMode and the log stays. The missing-destination conversion test should check that the log survives and contains the destination. It should still check that the error program and the after-print program each ran once.